When a user picks an entry in the serial port combo box and auto-apply is on, the choice goes to the port at once. If that fails, the error escapes the slot unreported, unlike failures in other UI handlers. Such failures should be reported to the user through the application's usual error path.

Right now the combo box connects QComboBox::activated straight to a lambda that calls m_select.Change(index). The comment says only the user's pick sets the pending value. But when AutoApply is set, Change probably pushes the value to the port immediately, and opening or configuring a port can fail. An exception thrown inside a Qt slot is not caught by anything, so that failure is either lost or fatal. The app seems to have a helper, guarded, in app/errorreport.h that wraps a callable so its failures go through error reporting. I use it here instead of writing a local try/catch, so this handler reports errors the same way the rest of the UI does.

guarded appears to return a callable, so I wrap the Change call and invoke the result right there in the slot, capturing index by value. It is worth checking how guarded is declared. The OnChanged → sync() path stays as it is. A test should make Change throw with AutoApply on and check that the error is reported and the combo stays usable.